When several files are handed over to the running instance and some of them no longer exist, each missing file gets its own "not found" message box, one after another. The user should instead see one combined report for each burst of hand-overs that lists the missing files.

Right now the queue's drain loop runs the execute callback on each pending message for as long as canRun allows. Each execute can call openNamedFile, and that puts up its own NotFound message right away. Collecting missing paths inside the app is easy. What I lack is a moment when the batch ends and the list can be reported. The queue is the only thing that knows when it has run out of pending work, so I'll give HandOverQueue an optional third callback. The drain loop will call it after each inner run has emptied the queue or been stopped by canRun.

The report will probably open a modal box. Its event loop can let new hand-overs arrive, and I'm not sure yet whether canRun allows running during that box; that still needs checking. Either way, the outer loop picks up anything new as the next batch and reports it separately, while m_draining keeps a nested drain from starting. The callback may be empty, so I'll check it before calling. On the app side, paths are collected while a hand-over is running, duplicates are skipped, and the list is cleared before the message goes up. A test should hand over several missing files and expect exactly one message.